A level's par is currently the fewest strokes in which a perfect hand holes out. No person plays like that, so the par shown to players is often too low and tells them little about how they are doing. The par should instead be what a careful person scores on the level at least half of the time. It still has to be deterministic, still has to be capped at the stroke limit, and must still be 0 when even a perfect hand cannot hole out. Par files that were stored under the old meaning must not be read as if they held the new one.

At the moment computePar asks PuttSolver for its shortest way to hole out within ParStrokeLimit. It returns the number of putts on that line, gives 0 when the solver holes nothing, and returns nullopt when the solver times out or is stopped. Because that is the count for a perfect aim, it understates what a human needs. I want the par to be the median score of simulated play by a person's hand. HandTrials gives me that: playTrials plans each stroke from wherever the ball lies, using PuttPlanner, and medianScore turns the list of strokes into a median. With untilMedianKnown set, it can probably stop early once further trials can no longer change the median.

I keep the perfect solve as the first step. If it does not hole out, the level has no way in and the par stays 0. Playing trials on a level like that would only waste time. If it times out, the result is still nullopt. A stop that arrives while the trials run also has to give nullopt, so I check played.stopped. I clamp the median to the range 1 through ParStrokeLimit, because the trials are capped at that limit and a par of 0 must keep meaning "no way in". The trial count is taken as max(trials, 1) so that a zero or negative value cannot reach medianScore.

The function now takes its settings through ParOptions, and a thin inline overload keeps the old threads-and-stop form for existing callers. The meaning of a stored par changes, so the header string becomes "trundlex par 2". Old files are then probably rejected and recomputed rather than trusted. Tests should check three things: the result is deterministic across runs, a level with no way in still gets 0, and setting stop produces nullopt. They should also check that the par on an easy straight level is at least the perfect-hand count and never above ParStrokeLimit, and that a version-1 file no longer loads.